Opening the inventory page makes the user wait until the whole product catalogue has been read and processed, and even the texts that search scans are prepared during that load. With a large store the first screen is slow to appear. It should show the first page of products at once, with the right totals, counts, categories, footer and page buttons for the whole catalogue, and take the rest once the page has painted. Reloading the same products at the same rates should also not redo the filtering, so that unchanged rows are not rebuilt.

Right now `setProducts` does everything before anything is drawn. It asks the snapshot for its search texts and its categories, builds `_statusOf`, and sums the figures inline per product. Only then does it call `applyFilters`. `filteredCount` and `pageCount` both read `_filtered.size()`, and `categories()` always comes from the shared snapshot, so the page cannot honestly show anything until the whole catalogue is in memory. Even when the same snapshot arrives again at the same rates, it still runs `applyFilters`, which makes the screen treat the filtered list as new.

I want a first-page mode inside the catalogue, not special cases in the screen. That way the footer, the page buttons and the KPIs keep asking the same object. A `FirstPage` carries at most a page of products plus the whole catalogue's count, figures and categories, read ahead cheaply. `setFirstPage` installs those products as a small snapshot, and `_firstPageCount` makes `filteredCount`, and through it `pageCount`, report the real total. `categories()` returns the stored list while in this mode. Only page 1 has rows, and it is valid only with default filters, so I add `filtersAreDefaults` for the caller to check. To make the ahead-of-time figures match what `setProducts` would compute, I move the per-product sum into a static `addToFigures`. `Figures` also gets a defaulted `operator==` so the two can be compared directly. Search texts move out of `setProducts` into `prepareSearch`, which the screen calls after painting.

There are edge cases. A `FirstPage` with more than a page of products is cut to `kItemsPerPage`. A reported count smaller than the products given is raised to their number. A later `setProducts` must leave first-page mode, clearing `_firstPageCount` and the stored categories. The same-snapshot shortcut must not apply while in first-page mode, because that snapshot is only the partial one. In the genuine same-snapshot case, the filtered list is already right, so I only reset to page 1. On the screen side, input that arrives while the whole catalogue is pending has to force the full load first, since a key or click may refer to any product. A rate change also has to mark the rows stale.

Tests should pin down three things. The figures built with `addToFigures` must equal those of `setProducts` over the same products. A first page must show the whole catalogue's count, page count and categories. Reactivating with unchanged products must rebuild only the rows whose products changed.